Menu commands are plain integers throughout the editor, its tests and the hardening harness. A bare constant from the command namespace can go anywhere an int is expected, so nothing stops a stray number or the wrong value from posing as a menu command. The unknown-method fallback in the harness even returns 0, which matches no command. We want commands to be a distinct type, so that only real commands can be passed, stored and compared. Numeric ids should appear only at the points where a number is really needed, such as check-mark sets and log text.

In the hardening checker, methodCommand maps each CurveMethod to an int taken from the command namespace. It falls back to 0 after the switch, and 0 is not a command. expectedCheckMarks builds a std::set<int> from those constants. describeMessage prints m.commandId, and the clear-points check compares message.commandId against command::kClearPoints. All of this depends on Message holding a raw id. The handler side and its tests are moving to a scoped Command enum with a commandId() conversion, and Message probably now carries a Command field instead. So this file has to move with them or it will stop compiling.

I will make methodCommand return Command. For the unreachable fallback I need a real enumerator in place of 0. I pick Command::NestedLinear, because the switch covers every CurveMethod and the fallback only keeps the compiler quiet. I keep expectedCheckMarks as a set of ints on purpose, since it probably gets compared with what the shell records as numeric check marks. Each insert goes through commandId(). The other choice was a std::set<Command>, but that would spread the change into whatever reads the set, and the numeric ids are what a window really shows. The ternaries for slider, shells and continuity now pick between two Command values before converting, which keeps each pair plain to read. describeMessage still prints a number, so log text stays numeric, through commandId(m.command).

The clear-points check becomes a direct comparison with Command::ClearPoints, with no conversion. It is still gated on Message::Kind::MenuCommand, so the command field of non-menu messages is still never read. The driver helpers that take an int id, such as menu() and the kMethods table, also have to take Command. Any other place that builds Message::menu from an int still needs a look.

Tests should pin down that the check-mark set matches the same numeric ids as before for every method and option state. Each value has to go through commandId, with none dropped by the fallback. The existing command test already asserts specific numbers like "check 40016 on" for MakePoints, and those should still pass. Clearing points must still expect zero points afterwards.